The teeth-cut page reads the hit point index straight off the preview polylines. This bypasses the host interface it otherwise uses for hit testing, so the page cannot be driven by a test host. The page should get that index through its host, the same way it gets the hit object.

Today TeethCutPage calls GetHitPointIdx() directly on a ZtAuxPolyline. It does this in AddBorderPoint, in DeleteBorderPoint, in HitTestCutStuff and when starting a drag in LButtonDownCallback. Every other hit-related query, such as GetHitObject, SetHitObject and HitTest, already goes through m_host. So the page has one hidden dependency on the render layer's per-polyline state. I will add a pure virtual GetHitPointIdx(const ZtAuxPolyline*) to the host interface, next to GetHitObject, documented as returning -1 for no point. CTeethCutDlg implements it by forwarding to the polyline and returns -1 for a null pointer. Each call site then asks m_host instead.

Nothing changes for the callers' own checks. They still bail on -1, and HitTestCutStuff still range-checks against line.Size(). Any other implementers of the host interface, probably test doubles, must add the override or they stop compiling. A test should drive the page with a fake host whose index is chosen directly. It should show that -1 makes AddBorderPoint and DeleteBorderPoint return early. It should also show that an index outside the cut line's size makes HitTestCutStuff return HIT_NONE.